Source windows still depend on global state. They read IDE settings through a global accessor and find the main frame through the application singleton. Each view should get its settings, tool session and main frame from the context it was created with. That way windows can be built and tested without a global application.

Right now CChildFrame::create takes a ToolSession and makes a bare CTarnView. The view reads ideSettings() for the debug default, the source font, syntax colouring and line numbers. The frame's contextMenuEvent gets the main frame from fw::Application::instance(). That ties every source window to process-wide singletons, so a window can't be built in a test or in a second context. I'll pass the IdeContext into create instead. The view keeps it and reads its settings from there. The QuickCompile and BuildSource lambdas capture the context by reference, so the context has to outlive the frame. That's probably true because the main window owns it, but I still need to check.

For the context menu, I'll ask the frame's own view() for its mainFrame() rather than the singleton. If the frame has no view, or the view finds no main frame, no menu is shown, but the event is still accepted. Other code has to follow: the CChildFrame and CProjectFrame headers, QuickCompile, BuildSource, DebugController, and MdiChildFrame::initialUpdate, which will now reach the application through the document's template. A test should build a source frame with no Application instance and check that the settings come from the given context. It should also check that a context-menu event is accepted either way.